The test Dovecot server can only log users in with passwords, so we have no way to test bearer-token logins (XOAUTH2 / OAUTHBEARER) against a real IMAP server. Tests need to start the server so that it also accepts OAuth2 tokens, checked against a token introspection endpoint that the test runs itself, while password logins keep working beside them. Such a test endpoint on loopback also needs a TLS certificate the client already trusts, so the test server's own certificate and key should be reachable for that. Servers started without OAuth2 must behave exactly as today.

Today DovecotServer's constructor only takes extra (name, password) users. write_config writes a fixed "auth_mechanisms = plain login" and a single passwd-file passdb, so PLAIN and LOGIN are the only ways in. The constructor copies server.crt, server.key and the wrong.* pair into its own folder, but the only certificate paths exposed statically are ca_file() and other_ca_file(). A test that wants to run a small HTTPS introspection endpoint has no clean way to reach a certificate signed by ca_file().

I'll give the constructor a second, defaulted parameter describing the OAuth2 setup: an introspection URL, empty meaning off, and the mechanism list, defaulting to "xoauth2 oauthbearer". It is stored in a member oauth2_ so write_config can read it. When the URL is empty, the config must come out as it does now: same auth_mechanisms line, same passdb. When it is set, the mechanisms get appended to auth_mechanisms and a second passdb with driver oauth2 is added, pointing at an oauth2.conf.ext in the server folder. That file sets post-mode introspection, forces introspection, takes the user from "username" and treats "active" = true as valid, with a 10000 ms timeout. The point of having two passdbs is to keep passwords working. To stop Dovecot from handing token mechanisms to the passwd-file passdb, or passwords to the oauth2 one, each passdb gets a mechanisms line. The plain/login restriction goes on the passwd-file passdb only in OAuth2 mode, so the non-OAuth2 config stays the same.

I also add static server_cert_file() and server_key_file() next to ca_file(), built from certificates().dir the same way. They give loopback test servers the localhost certificate.

Building the stream gets split: the passdb section now ends with a statement, an optional block follows, and then the userdb section continues on c. I have to make sure nothing between them is lost. Tests should pin down three things: a token the endpoint reports active logs in as the named user over both mechanisms, an inactive or unknown token is refused, and the password still works on the same server.